Outlook items (.msg files) are not converted today. A .msg file given directly is treated as non-TNEF, and a .msg attached to an e-mail is ignored because the mail scan only picks out TNEF parts. Both cases should yield their messages and attachments the way a TNEF stream does.

Right now the scan's header comment says FindTnefParts returns only parts typed application/ms-tnef or application/vnd.ms-tnef, plus parts named winmail.dat, including those in attached messages. Each TnefPart holds an origin, a file name and the decoded bytes, and the caller feeds every one to ConvertTnefBytes. That is why an Outlook item inside an e-mail never gets looked at. I'll keep one list of parts and mark each one with a flag saying whether it is an Outlook item. The caller can then switch on that flag and send the part to a separate item converter. That keeps order and origin handling in one place, which a second list or a second scan would not.

The candidates are wide: application/vnd.ms-outlook, application/octet-stream, or a name ending in .msg. Because that net is loose, the content has to decide. A part counts only if its decoded bytes begin with the 8-byte compound-file signature. Parts that fail this check must be left out silently and not reported as damaged.

Tests should cover:
- an octet-stream part that is not a compound file is skipped;
- a .msg whose type is something else is still found;
- a TNEF part keeps the flag false.

The header comment needs updating to describe this.